Releasing a block from the host allocator searches a list of every live block from both ends. It is quick only when blocks go back newest first or oldest first. If many blocks are live and freed in a mixed order, each release slows with the number of blocks. A release should cost the same whatever the block count and free order. Once no blocks remain, the allocator should hold no host handles.

Right now each HostBlock record carries next and previous pointers, and the allocator keeps blocks (the newest) and oldest as the two ends of a list. Release walks inward from both ends at once. That suits a vector of vectors torn down front to back, but with thousands of live blocks freed in a scrambled order it costs time proportional to the live count. I'll drop the list links and find records by address in an open-addressing table of HostBlock pointers. The table lives in a host handle of its own, so it never comes from the global operator new that this allocator backs. SlotOf hashes the address with its low four bits shifted off, since blocks are at least 16-byte aligned. Insert grows the table to a power of two before it would pass half full and rehashes into the new handle. Erase does backward-shift deletion instead of leaving tombstones, so a lookup can stop at the first null slot.

For edge cases, growing the table can fail or overflow PF_HandleSize. TryAllocate must then dispose both of the block's handles and return null. When live falls to zero I dispose the index handle, so a host counting handles between renders sees none of ours. That changes the existing test's count from four handles to five while blocks are live. A new test should allocate thousands of blocks, free them in a shuffled order, check that each release disposes handles and a repeated release does nothing, and check that LiveBlocks falls by one each time.